The undo/redo refusal messages and the "left alone" problem lines are assembled from sentence fragments glued around run ids, folder labels and paths. The NotOrdinary refusal even swaps "an undo"/"a redo" into the middle of a sentence. No one can read, review or translate these as whole sentences, and fragment order is fixed to English word order. Each such message should exist as one complete sentence with marked slots for the variable parts, so it can be read and translated whole. What users see in English must stay exactly the same, character for character.

Today RefusalText builds each refusal with operator+ on std::string. It interleaves quoted fragments with Shown(folderLabel), choice.run->id, choice.other->id and ShownPath(FolderPathOf(...)). UndoFolder builds the left-alone detail the same way: the quoted new name and old name, each preceded by Shown(prefix), then LeftAloneText(entry.reason) and "; left alone". The NotOrdinary case is the worst: a ternary picks "an undo" or "a redo" and splices it between two halves of the sentence. A translator would get three disconnected pieces and no way to reorder them.

I plan to route every one of these through the positional Format helper, with numbered placeholders such as %1 and %2 and an argument list. The enter-failure and recorded-folder messages in the neighbouring CLI code get the same treatment. Positional markers matter because another language may put the run id before the folder, and a fixed append order can't allow that. For NotOrdinary I won't template in "an undo"/"a redo" as an argument. Instead I'll choose between two complete sentences, each with only the run id as a slot, even though that repeats the trailing advice text. Splitting the article and noun out as a parameter would bring back the very problem I'm removing, since grammatical agreement differs between languages. The same reasoning applies to the "cannot be entered"/"is not found" split in EnterRecordedFolder.

Some edge cases need care. In the left-alone line the prefix appears twice, so the template reuses %1 ("'%1%2' -> '%1%3'"). Format therefore has to allow a placeholder to repeat, and it must read "%1%2" as two adjacent markers rather than something like %12. The substituted values are user file names, folder paths and strerror text, any of which may contain '%'. Format must substitute in a single pass and never rescan inserted text for markers. Otherwise a file named "a%1" would corrupt the message. I also need to confirm Format's argument type accepts runId, which the old code wrapped in std::string(...), plus the const char* from std::strerror and the std::string ids, all without an explicit conversion.

Beyond this file, each caller that concatenated messages needs the header that declares Format. Any other message built by concatenation in the CLI probably deserves the same pass so the catalogue stays uniform, and I still need to look for those. The "changed-since-run"/"undecided" tags passed alongside the detail are machine keys, not prose, so they remain plain literals.

Tests should pin the exact English output of every RefusalText case (NothingToUndo, UnknownRun, both NotOrdinary kinds, AlreadyUndone, LaterRun, NothingToRedo, RedoOvertaken) and of the left-alone line, so any wording drift shows up. They should also cover a folder label, prefix and file name containing '%' followed by a digit, to prove substituted text passes through literally. One more test should check that a repeated %1 fills both positions.